Many widget tests look up controls by object name. When a name is wrong or a control is renamed, the lookup returns nothing. At best the tests log a non-fatal message and then dereference a null pointer. At worst, in the compass menu test's use of the rotator dialog, they use the raw lookup with no check at all, so the run crashes. I want a missing control to fail the test cleanly, name the control that was missing, and behave the same in every test file.

Right now each fixture has its own lookup. The rotator dialog, home and grid fixtures each wrap findChild in a small template that does EXPECT_NE against nullptr and then returns the pointer anyway. Because EXPECT_NE does not stop the test, the next line dereferences null and the whole binary crashes. This compass menu test is worse: the rotator settings tests call dialog.findChild for RotatorPort, RotatorOk and RotatorCancel directly, with no check. compass() dereferences the result of find<CompassFrame>, and that find is probably the same kind of fixture helper.

I plan one shared lookup in a common test header, taking a parent widget and a name and returning a reference. A reference says at the call site that the control exists. The helper itself has to report the missing name and stop the test rather than return null. A fatal gtest assertion can't be used inside a function that returns a value, which is one more reason to put the check in a single shared helper instead of copying it into each fixture. The fixture-level find and control helpers stay as thin forwarders that return T&, so most test bodies only change -> to . and add & where QTest or a local pointer needs an address. In this file compass() drops its dereference, and the rotator dialog lookups go through the shared helper.

The tests themselves should behave exactly as before: the same clicks, the same typed port, and the same expected rotator.qvk contents. What I need to confirm is that a wrong name now gives a readable failure that names the control, not a crash. The fixtures here probably aren't the only ones with a private findChild wrapper, so the other test files still need a look.